On a folder whose file system takes no locks, the updater cannot take its installation lock and treats this as if another updater were at work. An NFS mount without its lock service answers ENOLCK, and some other file systems answer EOPNOTSUPP. Updates there should go on without the lock, as they did before the lock existed. Tests need to be able to cover this case.

Today InstallationLock opens the folder and calls ::flock with LOCK_EX | LOCK_NB, retrying on EINTR. Any failure is kept in m_error and leaves Held() false. Callers can only tell "held" from "not held", so ENOLCK and EOPNOTSUPP look the same as EWOULDBLOCK, and the update is refused on file systems that simply cannot lock. I will add Unsupported(), which is true when the lock is not held and the error is ENOLCK or EOPNOTSUPP, and MayGoOn(), which is Held() || Unsupported(). An open failure stays a real failure, and so does EWOULDBLOCK.

A real file system without locks is hard to get in a test. So the constructor takes an optional function pointer with flock's signature, and when it is null it falls back to ::flock. Tests can then pass a stub that sets errno to ENOLCK or EOPNOTSUPP. The tests should pin down three things. Those two errors give MayGoOn() true and Held() false, and Error() reports the errno the stub set. EWOULDBLOCK still gives MayGoOn() false. Callers that now check Held() probably need to switch to MayGoOn(), and I still need to look at them.